The line-quality summary says "Bitenként N minta" (samples per bit) even when the capture is a file whose time unit is very fine. The result is an absurd count in the tens of thousands that describes the file format, not the analyser's sampling. That sentence should appear only when it means something.

In lineQualitySentences, the Hungarian "samples per bit" sentence is added whenever quality->samplesPerBit is positive. samplesPerBit is the bit time divided by the capture's grid step. For a logic-analyser capture that is a real sampling figure. For a file that stores timestamps in a fine unit, the grid step is only that unit, so the ratio becomes huge and the sentence misleads. I am adding an upper bound: the sentence is shown only below 20000 grid steps per bit. Past that point it reads as a file's time unit rather than anything an analyser samples at. A comment will record that reason. I prefer a plain threshold in the text over changing samplesPerBit itself, because the measurement stays intact for other users.

The English text report builds a similar "samples per bit of" line from samplesPerBit, and that code is being reworked too. It probably needs the same judgement, so it is worth a look. A test should pin that a ratio just under 20000 still prints the sentence and one at 20000 or above leaves it out. Zero must still print nothing.